When the encoder picks the map coder, it probes by writing the picture twice, once with the curve scan and once with the raster scan. The two writes run one after the other even when threads are free, so the probe costs twice the time it needs. Both scans should be written at the same time when threads are available. The choice they lead to must not change.

Right now the probe in chooseMapCoder calls encodePrepared with the curve scan first. When workspace.reusePlan is off, that first call does the planning itself: planWithColourFeedback, then refineForSynthesis unless the picture was prepared for a sharpening decoder. The probe then sets reusePlan and calls again with mapCoder 0. So the plan is only ready as a side effect of the first write, and that forces the two writes to run in order. To run them side by side, the plan has to exist before either write starts.

I'll move the planning step in encodePrepared into its own function, planPrepared, and declare it in the header. The probe can then build exactly the plan encodePrepared would have built. encodePrepared calls planPrepared too, so the two cannot drift apart. Copying the planning calls into the probe would be the obvious alternative, but the copy could drift. The large-strip case still plans with planPicture, without the colour feedback.

Once the plan exists, both writes take the workspace with reusePlan set and run under runTasks, each on a copy of the params with its own mapCoder. I should check that encodePrepared only reads workspace->plan when reusePlan is set, because the two writes share it. Thread count is split so each write gets half, or 1 each when there are 2 or fewer threads. The existing test should loop over 1, 2 and 3 threads and expect the same choices every time.